The source tree is sorted inconsistently. The Qt window code (settings dialog, help window, window loop, always-on-top glue, clock window) is scattered across settings/, platform/ and app/. Pure logic such as conversions, window rules and the calendar sits next to it. This makes it hard to see which parts depend on Qt and which are plain logic. Widget code should live together, and toolkit-free logic should be grouped on its own.

Today the settings dialog includes its own header as settings/settings_dialog.h. It pulls window_loop and info_window from settings/, window_glue from platform/, and conversions from app/. The clock window does the same with app/window_rules.h and face/calendar.h. The layout follows history, not dependency. Windows and Qt glue sit beside file and rule code, and plain computation sits under app/ and face/. I am grouping by role. Every piece that builds or drives a widget goes under ui/: settings_dialog, info_window, window_loop, window_glue and clock_window. Toolkit-free helpers go under core/: conversions, window_rules and calendar. settings/ keeps field_rules, settings_file and help_text, and face_render stays in face/.

Since the headers move, every include that names them has to follow. That covers the dialog, the help window, the clock window, the glue, the window loop and the test that includes settings_dialog.h and conversions.h. The build files probably list sources by directory, so they need a look too. Nothing about behaviour changes. The check is that the project and its existing tests still compile and pass, and that a search finds no stale app/, platform/ or settings/ paths for the moved headers.